The test file for the command-line tasks defines its own private fake USB bus, one that either opens with nothing attached or cannot be opened at all. Other tests, and probably the simulator or the command-line tool itself, need the same "empty bus" behaviour. Keeping a private copy means duplicated code that can drift from the real transport interface. The wanted outcome is one shared empty transport in the link layer, with these tests using it.

Right now the test file defines a local class, BusVacio, inside an anonymous namespace. It implements link::Transporte. Connect returns whatever flag it was built with. Reads and writes fail, IDs and handles are zero, and Disconnect and SetReadNotify do nothing. The SinPanelEnElUsb test uses it twice. With true, the bus opens but no panel answers, so the test expects the kSinPanel message and a wait of kEsperaPanelMs. With false, the bus will not open, so it expects kSinUsb and no wait at all. Because the class is hidden in this file, nothing else can reuse it.

I am moving it into the link layer as a public class in its own header, and this file will include it. I want the constructor to stay a single bool meaning "opens", so both test cases read the same way as before. I could have made it an option on the simulated transport instead. But an empty bus is not a simulated panel. It is a plain stub of the interface, and it belongs next to Transporte. The new class has to override every method of the interface the same way BusVacio does. If it did not, the test's expectations would shift. For example, if Read ever returned true, the "no panel" path would not be reached.

The existing test should stay as the check. It pins down both messages and both durations, so any change in behaviour after the move will show up there. Every method the local class overrode needs to be overridden in the new one too.